Opening a data file that another program holds locked, or that cannot be written, currently ends up treated like a damaged or invalid file, which misleads users. The open should fail with a message that names the real problem. A file that is merely read-only should not be refused this way.

Right now Base::open checks that the path refers to a real Autelia data file and then runs its integrity checks in their own scope. Nothing in that path tells a file locked by another program, or one we cannot write, apart from a corrupted one. Such a file probably fails later inside the database checks and gets reported as damaged. I want an access check right after the file-type check and before the connection checks, so the failure is clear and no connection is left to clean up. The helper is checkAccess from the safety header, which returns an AccessCheck with ok(), an access state and a message. When it is not ok I return fail(access.message).

I exclude FileAccess::ReadOnly on purpose. A read-only file is still handled the way it is today and is not refused at this point. How read-only opening behaves afterwards still needs a look. Tests should cover three cases. A file locked by another process fails with the access message and not a corruption message. An unwritable file fails the same way. A read-only file gets past this check.